Undo in the scene document is weak. It reverts only some operations: colour painting with the colour cards is not undoable, and moving or reshaping a model is only partly covered. There is no redo at all. The "modified" flag is just set on any picture or list signal, so undoing back to the opened scene still reads as modified. Windows can also reach in and change the scene or renderer directly, which bypasses undo.

I want every change to be one undoable and redoable step. A whole drag should count as a single step. The memory the history uses should be bounded. "Modified" should mean the scene differs from what was saved. Listeners should learn exactly which records changed, and how.

Today SceneDocument owns an UndoList and a modified_ flag. The constructor connects displayedChanged and listChanged to SetModified(true), so any redraw marks the scene dirty and nothing ever clears it except SetSaved or replacing the scene. Undo() returns an UndoOutcome and reverts the newest entry. UndoAll reverts all entries with one redraw. There is no redo. PaintFromColourCard is explicitly without undo. The model move records its old place only on the first step, and DeleteRecords writes special type-1/type-4 entries. On top of that, the class exposes mutable scene() and renderer(), so windows can change records behind the document's back, and the three separate signals (listChanged, displayedChanged, selectionChanged) say nothing about which records changed.

The root cause is that undo is an add-on per operation rather than how changes happen. I'll make every operation go through one path. BeginEdit captures the touched records' state, the operation mutates and renders, and CommitEdit captures the after-state, keeps only the differences and pushes a step. For the step list I'll use a QUndoStack via an EditHistory, with the document as the EditApplier that restores a SceneState, redraws and announces. I prefer this over extending UndoList with redo entries per kind, because a generic before/after snapshot covers all operations uniformly, and QUndoStack gives clean-state tracking, which replaces modified_ directly. isModified becomes !isClean, and SetSaved becomes setClean. cleanChanged drives modifiedChanged, except while the history is being rebuilt. The undo limit goes to 0, and size is bounded instead by a byte budget (SetHistoryBudget), since pictures dominate memory.

Edge cases need care. A record of a model with parts must pull in its owner and all parts, so BeginEdit expands the named records through group and GroupMembers. Records removed by an edit are parked in the edit rather than destroyed, so undo can put them back. When an edit has withOrder set, list order is captured too. Snapshotting full pictures for re-laid tiles is expensive. I'll remember per record the LayingSettings and the picture's cacheKey it was laid with. If the before-picture still matches, the step stores the settings to lay again instead of the pixels. Drags need one step per gesture, so BeginGesture and EndGesture stamp edits with a gesture id, and the model move and shaping keep a pending edit in drag_ until Finish. A failed model drop must leave nothing behind and announce nothing, so DropModel restores the before-state itself. LoadModelForPlacement can no longer call LoadModelFile, since that now commits its own step. "删除装饰边缘线" must drop focus while keeping the list selection, so focus moves out of scene_.CurPoly handling into a currentDropped_ flag behind focusedRecord().

The signals collapse into one changed(SceneChange) after each apply, undo, redo and selection change, carrying the records and the aspects. The displayed picture is guaranteed current by then. The mutable scene() and renderer() accessors, undoList() and DeleteRecords go away. I'll add LoadBackground for the window's picture before any scheme and RenderAll for a full re-render, since windows can no longer reach the renderer.

Callers in the windows and the command line need a look. They must stop using the old signals and the mutable accessors, wire history() into undo/redo actions, and bracket drags with BeginGesture/EndGesture. The destructor must disconnect from the stack and block signals, because the stack clearing on destruction would otherwise emit into a half-destroyed object.

The tests should pin down a few things. Every operation, colour-card painting included, undoes to the exact prior state and redoes exactly. A drag yields one step. Undo back to the save point clears isModified. A failed drop leaves the scene and signals untouched. Model owner and parts restore together. I'll add a small picture model in the fixture, and count picture-affecting announcements separately from selection-only ones.